Help context ids are bare numbers such as 9001 and 9005, and each module declares its own private constants for them. Nothing checks that two modules mean the same help screen by the same number. Every screen should take its help topic from one shared, named set of contexts, so topics stay consistent and are easy to find.

In this file, gm_edit_counts sets g_help_context to a file-local HELP_COUNTS (9001) while the count form runs, then restores the previous value. gm_grid_idle sets it to HELP_GRID (9005). Other modules redefine the same numbers with their own names: HELP_COUNTS and FORM_HELP are both 9001, and HELP_TABLE and GRID_HELP are both 9005. So the meaning lives only in each module's local naming, and a typo in any copy would go unnoticed. The fix is to drop the local constants and use the shared CK_HELP_* names. The count form becomes CK_HELP_FORM and the grid idle becomes CK_HELP_TASK_TABLE, which matches how the sibling modules map 9001 and 9005.

Keeping the numbers and only renaming them per file would miss the point. The names have to come from one place. The save and restore of the help context in gm_edit_counts stays as it is. I still need to confirm that CK_HELP_FORM and CK_HELP_TASK_TABLE probably keep the old values 9001 and 9005, so the help text lookup does not change. A test should pin down that F1 in the count form and in the payoff grid still opens the same topics as before.